The FX3 programmer test model has no way to simulate write-protected memory, so the upgrade tool's handling of EEPROMs and SPI flash that refuse writes goes untested. Tests should be able to make the EEPROMs silently drop writes and SPI writes fail, then check the failure paths.

Today the programmer model always stores what it is given. In eepromWrite, a write that passes the length and bounds checks is copied into the device. In spiRequest, an SPI write either trips the not-erased violation or is copied into spi_. Nothing lets a test produce hardware that accepts a command and then fails to store it. I add a writeProtected_ flag to the header, defaulting to false, with a setWriteProtected(bool) setter that takes lockState() like setBusyReads does. The two memories behave differently so both error paths get exercised. A protected EEPROM write still returns 0 but skips the copy, so only the read-verify catches it. A protected SPI write returns -EPIPE like a stall, and this check comes before the not-erased check.

The protocol violations still fire first, so bad lengths and out-of-range writes are reported as before. The EEPROM device is still created before the flag is checked, which means eeprom() and eepromSelects() show it as all 0xFF. The header comment should document the new mode. The test should run each target against a protected programmer. For I2C it should pin result -3 and the read-verify error text. For SPI it should pin -1 and "SPI write failed". For both it should confirm there is no reboot.